The P-M and Myy-Mzz result listings, and the step counts they rely on, can only be built from a whole section model, yet they read nothing but its stored results. Report curves are moving to keep only a results set per curve instead of a full model copy, so each curve's listing could no longer be produced without rebuilding a model around those results. The listings and step counts should work from a results set alone. Callers that hold a model must keep working unchanged, and the output text must stay the same.

Today pmSteps and mmSteps take a SectionModel but look only at m.results. pmSteps returns -1 unless PM_P has at least three points and PM_M is no shorter, and otherwise returns (n - 3) / 2. mmSteps takes the shorter of MM_MX and MM_MY and subtracts one. GEN_PM_analysis_result and GEN_MM_analysis_result also take a model, and in the lines I have they read only m.results to format each row. So the model parameter is wider than anything these functions need.

That matters now because ReportCurves is changing. Each run will keep a SectionResults of its own, and result(k) will return those results instead of a copied model. Whoever turns one curve's result into report text will have results in hand, not a model. I could rebuild a temporary SectionModel around each results set, but that means copying mesh, materials and settings just so the listing can ignore them, which is exactly the copying the ReportCurves change is meant to remove. A template over both types would hide a simple dependency behind generic code. So the definitions will take const SectionResults& and read r.PM_P, r.PM_M, r.MM_MX and r.MM_MY directly.

To leave current callers alone, the header will keep the SectionModel forms as inline overloads with the same names, each forwarding m.results. GEN_PM_CURVE_TEXT and GEN_MM_CURVE_TEXT still take a model, since they belong with the other model-based exports. Inside them I'll call pmSteps(m.results) and mmSteps(m.results) directly rather than go through the inline wrapper. The rows those two produce stay as they are. The header comment that describes the counts (P-M points 1 .. 2n+2, Myy-Mzz points 0 .. n) still holds, because the counting itself does not change.

The bounds need care because the results can now come from a run object rather than a committed model. For the P-M listing, n = (size - 3) / 2, and the highest index read, j = 2n + 2, is at most size - 1. An even size drops the last point, as it does today. When pmSteps returns -1, the loop from 1 to n + 1 runs zero times, so only the headings and dashes come out. mmSteps on empty vectors gives -1, and the loop from 0 to n is skipped as well. Taking the shorter of the two vectors keeps a mismatched pair from reading past the end. None of this depends on the model, which is why dropping it is safe for behaviour.

Other code will need changes or at least a look. Wherever the report code used the model returned by ReportCurves::result to call these listings, it will now pass a SectionResults and hit the new overloads directly. Code that read non-result fields from that model will fail to compile, and I will have to check each of those places. Overload resolution between SectionModel and SectionResults is unambiguous, since neither converts to the other as far as I know, but I should confirm that no implicit conversion exists.

A test should build a SectionResults with known PM and MM vectors, put a copy into a SectionModel, and check that both overloads of each listing produce identical lines, including the heading built from ANG or AXIAL. It should also check that pmSteps returns -1 for fewer than three points or a short PM_M, that an even-length PM_P loses only its last point, and that unequal MM vectors are cut to the shorter one.